The header comment of the MTD discovery fuzz harness is longer than it needs to be. It repeats context such as "read through the simulated kernel" and "a board of one" chip. It should be trimmed to a shorter statement that keeps the same contract for reading inputs, so it matches the terser comments in the neighbouring harnesses.

The header comment describes the input format. The first byte picks the source. If it is even, the rest is cut at NUL bytes into one piece per mtd0 sysfs attribute, in order. A piece of "-" removes the file, and an empty or missing piece keeps the generated one. If the first byte is odd, the input is "/proc/mtd" on a kernel without MTD sysfs. The comment also states the property being checked: names end within their fields. All of that has to survive. The wording about the simulated kernel and the one-chip board is context the reader gets from the code, so I can drop it.

This is a comment-only edit to the header, so the harness's behaviour stays as the code has it. "An empty one keeps it" needs to read clearly enough to cover a piece that is empty. A missing trailing piece is probably handled the same way, but I should check the harness before I let the shorter wording imply that. No test changes are needed.